Picture insertion and the keep-waiting question are routed through their own global that the window code sets separately from the host. Every other place-dependent service (terminal, windows, unattended run) goes through the one installed host. Pictures should follow the same host, so there is one place that decides what the program is running in and nothing can get out of step.

Today the notebook services header declares a PictureService interface and setPictureService. The services file keeps a static pointer that the window's installNotebookPictureService sets or clears. Meanwhile line input, output and the rest are being gathered behind a single Host that start-up installs before the computation thread runs. A second, independently set pointer for pictures would mean two things to keep in agreement. I move PictureService into platform/host.h next to the Host. Each free function (insertGraphicsImage, insertRgbImage, insertImageFile, loadAnaglyphImage, askKeepWaiting) asks installedHost->pictureService() at call time. NotebookWindowHost answers with notebookPictureService(), which just hands out the window's service, so installNotebookPictureService stops calling the setter.

Null must still mean "no notebook". The terminal probably returns null, and then images are only read and checked, insertRgbImage returns 1, and askKeepWaiting returns 0. These functions now rely on installedHost being set before any of them is called, so that start-up ordering needs a look. Tests should pin the terminal fallbacks and that the window host forwards to its service once the window exists.